Both the DAV check message and the plain forwarded message are filled from a request by handing the request over along with its own target and credentials as separate arguments. Callers should be able to ask the request to fill a message row itself, so nothing can be passed that disagrees with the request. Header-value sanitising should likewise be usable outside the answer-writing code, with identical behaviour.

In both paths of this service, the DAV check and the forwarded message, I currently call RequestMapper::fillRequestRow with the message, the request, request.target and request.credentials. The last two always come from the same request, so the extra arguments only invite a mismatch and clutter every call site. I'd rather give the request itself a method that fills the row from its own fields. That keeps the data and its mapping together, and it is cleaner than adding a second static overload on RequestMapper. Other callers of the static form probably exist and still need a look. The output must stay exactly the same.

headerSafe is a related cleanup. It keeps characters at 0x20 and above except 0x7f, so it drops control characters, and today it lives inside the answer writer. I'm moving its declaration into the Net namespace next to Reply, with the definition moving to a matching Net source. A using-declaration keeps AnswerWriter::headerSafe working for existing callers. Tests should pin down that rows filled for PUT checks and plain messages are unchanged, and that headerSafe still strips CR, LF, other bytes below 0x20 and 0x7f.